When a notice arrives as a remote notification, the program opens its web page, but the page cannot be relied on to be drawn. Rendering web pages needs the separately built web-pages library. The program should load that library only when the first web page is opened, so a start that shows no web page never pays for it.

Once loaded, the notice's page and its pictures should be laid out, have their links, and appear in the screenshot the program writes. The screenshot must therefore wait until the handed-over pages have arrived.

If the library is missing, the program should keep working. Pages stay blank, and "web pages cannot be shown" is printed on stderr once, not once per page.

Today `Startup::run` hands the payloads and URLs over, waits only for the first list page, and then writes the screenshot. A notice's web page and its pictures are fetched over HTTP after that, so they can miss the screenshot. The web view also needs something that actually turns the fetched HTML into a page. The engine for that lives in a separate library, and I don't want the program linked against it.

I'll put a small `WebPagesModule` in the app layer. `install()` is called from `configure` and only records where the library is. `install(path)` lets tests point elsewhere. The library is opened the first time a web view needs a page, and it plugs in through `UIWebView`'s page factory. Loading at configure time would be simpler, but it costs every start and makes a missing library a start-up problem. Lazy loading keeps both out of the way. `isLoaded()` lets a test check that nothing was opened before the first page.

If opening fails, I remember the failure. The first attempt writes "web pages cannot be shown" to stderr, and later pages stay blank without another word. The view then has no page, and its content size is zero. Repeating the message per page would flood stderr when many notices arrive.

For waiting, I'll add `Startup::waitForTransfers`. It runs the main loop until `HttpClient::transfersInFlight()` reaches zero or the time-out passes. It then gives the loop up to three more `runOnce` turns and lays out pending views, because a page's reply starts the picture downloads. `run` calls it only when payloads or URLs were handed over. A time-out there is reported as "the pages handed over did not arrive in time" rather than hanging.

Tests in the program suite push a notice from the devserver and look up the `UIWebView` in the key window. With the real module (`MOCHUAN_WEB_MODULE`), they check:
- `isLoaded()` is false before launch and true after a notice is pushed.
- The page exists, has links, and its content height is over 100.
- A screenshot can be written.

With the module pointed at a nonexistent file in a temp dir, two notices are pushed while stderr is captured. The test checks:
- The page is null and the content size is zero.
- The message appears exactly once (find equals rfind).
- The module never counts as loaded.

`TearDown` has to reset the page factory so a loaded module does not leak into other tests. The tests clear the run loop's clock so real time drives the fetches.